Today the server always keeps second-level admins' roles in RolesAdmin.ini. Operators who set the config option for roles in the store want them held in the admin store instead. Startup should honour that setting, and warnings should name the right place.

Right now ServerStartup::Initialise loads server.cfg into m_config and then builds the AdminStore from m_baseDir alone. So whatever the config says about where roles live, the store only ever uses the RolesAdmin.ini file. The setting m_config.rolesInStore exists in the loaded config, but the store never learns about it. I pass that choice into the AdminStore constructor as RolesPlace::kStore or RolesPlace::kFile. Constructing the store after the config is loaded keeps the ordering simple, and ChooseDirectory already runs before it.

OpenAdminStore's warning about unfinished saves needs to read store.Roles(). In store mode it should say the roles failed to move into the admin store rather than naming RolesAdmin.ini. The retry-next-start wording stays the same. PrepareDataFiles and WarnAboutInitialPassword probably deserve a look to see whether they assume the file layout. A test should check both config values and confirm the store reports the matching place.